The line table's application directory still depends on the legacy ApplicationListe records, with string codes that have to go through valeurCode and a separately kept choosable list. I want a single typed list of the server's applications, where the choosable ones are simply the auto-attendant's codes. That keeps the table's code independent of the legacy header and stops the two lists from drifting apart.

Right now ApplicationDirectory is built from two lists of ApplicationListe, toutes and choisissables. It caches integer codes via valeurCode so that applicationName can find names, and choosableByName searches the second list. isGreyed calls estAppliSVI, and enterCellText converts chosen->code with valeurCode before storing it as app or appKO. I'll hold one list of a plain entry type with an int code and a name. The choosable set then comes from a predicate covering codes 451 to 455. I'm not keeping a second stored list, because it could drift from the full one. That lets me drop the application_table.h include.

In this cell editor, choosableByName now returns the new entry pointer, so the code is stored directly as qint16 and the name is read from name. Callers that build the directory from loadApplications, and the picker that now numbers codes itself, still need a look. A test should pin three things. An auto-attendant name entered in column 6 sets app and appName and clears trfOK. The other column sets appKO and clears trfKO. A name outside 451–455 is refused.